The end-to-end tests that time how long the program takes to end measure the wrong thing. The clock keeps running until the whole process result has been collected, output included, so a loaded machine can push the figure past its limit even when the program quit promptly. The measured time should cover only the span from the trigger to the process being seen gone. Separately, the reader-box test repeats a "wait for the receiver's set-up in the sent log" loop that other tests also need.

Today `EndBy` starts the clock, calls `start()`, then builds `Ended` from `quorvel.Wait(kRunMs)` and only then stops the clock. `Wait` presumably gathers the process's output as well as its status, so the measured milliseconds include collecting that output. That cost has nothing to do with how fast the program reacts to being told to end. To split the two, I first poll with `WaitUntil` until `quorvel.Exited()` has a value, stop the clock there, and only after that call `Wait(kRunMs)` to fill `ended.result`. Since `Ended` is now default-built and its fields are set one at a time, the order is explicit. If the process never exits, `WaitUntil` gives up after `kRunMs`, and `Wait` then gets its own `kRunMs`. So a hung program is still caught, though the worst case wait is longer. Whatever checks `ms` will now see a tighter figure.

The warm-boot test waits inline for "$JSAVE" to show up in `sent.log`. A second-copy test now needs the same wait to know that the first copy has gone quiet. So I use a shared fixture helper, `WaitForReceiverSetUp`, and call it here. With that, this file no longer uses `ReadFile`, and its using-declaration can go. The behaviour should stay the same: the same log, the same marker, the same timeout.